The sound tests still write their recordings through libsndfile and pick formats by string names such as "wav" or "mp3". The lossy cases get a bare half-scale sine. Now that the project has its own media writers for WAV, FLAC, Ogg and MP3, the test fixtures should be produced by those same writers. Lossless recordings must still decode to exactly the samples written. The lossy ones should be a realistic voice-like tone. Formats should be named with the writer's format type rather than strings that can be misspelled. All existing sound-engine expectations must keep holding.

Today the fixture's `write` helper takes a format name string, turns it into a libsndfile format code through `recordingFormat`, and calls `writeRecording`. Each test chooses its own samples. Lossless cases use `rampSamples`, and lossy ones (mp3, ogg) use `sineSamples`, a sine at half full scale. The test recording header says plainly that all of this is libsndfile. Formats are strings checked only at run time, so a typo like "mpg" would surface only as a thrown error.

I want the tests to produce their files with the project's own writers, declared in `audioWriter.h`, so the fixtures rely on the same code the project ships. The test recording header keeps `rampSamples` and drops `sineSamples`, `writeRecording` and `recordingFormat`. It gains `writeExactRecording(path, AudioFormat, sampleRate, channels, samples)`, which guarantees that WAV and FLAC decode to exactly the 16-bit samples given. For lossy formats there is no point handing over exact samples, since the codec will not return them. Instead I generate a tone with `synthesiseVoiceTone(frequency, 0.5, sampleRate, channels)` and pass it to the writer's `writeRecording`. I take that to be roughly half a second of tone, but I still need to check its signature and the exact meaning of the second argument.

In this file, `write` takes an `AudioFormat` and forwards to `writeExactRecording`. A new `writeTone(name, format, sampleRate, channels, frequency)` covers the lossy formats. I could have kept one helper that branches on whether the format is lossy. Splitting them makes each call site say what it expects: exact samples or just a tone. That matches how the tests actually assert, comparing lossless results exactly and lossy ones only loosely.

In `DecodesEachFormatByContentWhateverTheName` the case table's `format` becomes `AudioFormat`. Lossless cases call `write` and lossy ones call `writeTone` at 440. `samples` is still computed from `rampSamples` for every case, because the later checks probably use it for the lossless comparison. The misnamed cases, `wav_named.mp3` and `flac_named.mp3`, remain. They check that decoding goes by content, and with the new writers the extension still must not steer the choice of format. That needs a look in the writer: the format argument alone should decide.

`LoadFailureLogsOneLine…` now writes its good mp3 as a 330 tone. The backward-playback test loops over file names, and the mp3 case becomes "tone.mp3" at 220. The comparison there is against `ofDecodeSound`'s own decode, so a tone works as well as a sine. Every other call moves from "wav" to `AudioFormat::wav`. The state-test fixture in another file switches to `writeExactRecording` the same way. The build must stop linking libsndfile for the tests if nothing else uses it, and the recording source needs its implementation updated.

The existing expectations are what pin this down. Lossless recordings must round-trip bit-exact through `ofDecodeSound` at each rate and channel count (44100 mono, 48000 stereo, 44100 stereo, 22050 mono). Lossy files must decode to the right rate and channel count. The misnamed files must decode by content. Backward playback of the mp3 must give its decoded samples in reverse. If the voice tone is too quiet or too short, the lossy checks could weaken, so I will confirm the decoded length against what the test expects.